The Wine end-to-end suite needs a way to read the title bar of knotwerry's window as Windows reports it, so the shared desktop cases can check the title the program sets on both Linux and Windows. Today the ask_windows helper can find a window by its title and report its class, style, frame, client size and origin, but it cannot give anything that lets a later call go back to that same window and read what its title is now. Afterwards the suite should be able to find the window once and then ask for its current title whenever a case needs it.

Right now askWindow waits for a visible top-level window with a given title and prints its class, style, frame, client size and the client's screen origin. Nothing it prints identifies the window again later. A title check that only searches by title would prove little: if the title changes, the search by the old title finds nothing, and a search by the new title assumes the answer we want to check. What I need is to find the window once, keep hold of it, and read its text afterwards.

So askWindow will also print a "handle" line, the HWND as a decimal unsigned long long through ULONG_PTR, so it survives 64-bit builds and comes back cleanly through wcstoull. A new "title HANDLE" subcommand, with argc of 3, turns the number back into an HWND. It checks IsWindow first and prints "window none" with status 1 if the window is gone, for instance because the program exited or the handle is stale. Otherwise it reads up to 255 wide characters with GetWindowTextW and prints "title ...". I could instead have taken a class name and searched again, but the handle is exact and costs one line of output. The usage message has to list the new form as well.

On the harness side, WineRun gets a readTitle override. It probably keeps the handle from the window facts and runs askWindows with "title" and that handle, then pulls the title line from the output. A test should pin down that the title read this way matches the program's title string, which now comes from app/window.h, and that asking about a closed window fails instead of printing an empty title.